When recording fails to start or the device is lost, the main window shows a one-line reason at the bottom. That line sits on top of the oscilloscope and hides its lowest strip, including the time axis, so you cannot read the trace while the error is up. In the analyser view the line should also appear below all the charts and the readout without covering any of them. Please have the charts make room while the line is shown, and give them their full size back once it hides. Also, the main-window tests should reach the measuring objects (series, axes carriers and analysis state) through the window's measuring part.

Today the status line does not exist until the first message. StatusLine() returns nullptr at start-up, and the stored-layout test checks exactly that. When Start fails, the line is created at QRect(0, 540, 790, 20). Chart2 keeps its stored geometry of QRect(0, 25, 790, 535), so it reaches down to y = 560. The line therefore covers the bottom 20 pixels of the oscilloscope, where the time axis labels are drawn. Nothing resizes the chart, so the axis stays hidden for as long as the reason is visible.

I want the status line created together with the window and kept hidden until there is something to say. Then the start-up test can check isHidden() rather than nullptr, and the ASSERT_NE guards in the failure tests can go. Whenever the line is shown, Chart2 shrinks to 790 by 515 so that it ends where the line begins. Whenever the line hides again, for example after a successful retry, Chart2 goes back to 535. I prefer this to the alternatives. Moving the line into an empty spot would change the stored layout. Raising it above the chart is exactly what hides the axis now. Overlaying it semi-transparently would still hide labels.

The edge cases run through the start, pause and retry cycle. A failed start shows the line and shrinks the chart. Clicking Start again with the device present hides the line and restores 535. A pause is no failure, so it must neither show the line nor touch the geometry. A lost device during recording shows a different text, "Die Aufnahme wurde beendet: …", through the same line. I expect it to get the same treatment, though its test currently only checks the text. The analyser view has its own arrangement. There the line has to sit at the very bottom of the window, and Chart1, Chart2, Chart3 and the readout must not intersect it. So the shrinking probably has to follow the current view rather than assume the stored main-window geometry.

Alongside this, the charts' series, the axis carriers and the analysis state now live in an instrument object that the form exposes through Instrument(). It owns FastLineSeries1 and FastLineSeries2, SLeft, SRight, SxAchse, SyAchse and Analysis() by value, so every test here switches from Form().FastLineSeries1->… to Form().Instrument().FastLineSeries1.… and from Form().Analysis() to Form().Instrument().Analysis(). The expected numbers are unchanged in these tests: 601 trace points, 194 spectrum points, 195 rows, 28 carrier points, 20000.0 at the last frequency label, 1803 points with the fast time base, and the colours of both schemes. The analyser-view tests and the end-to-end tests need the same accessor change, and the buffer observer is now registered on the instrument.

The tests should pin down the following. The status line exists but is hidden right after start-up. After a failed start it is visible, with the exact German message, at QRect(0, 540, 790, 20), and Chart2 is QRect(0, 25, 790, 515). After the successful retry the line is hidden and Chart2 is back at 535. After a pause the line stays hidden. The close-while-handling test keeps checking that the last buffer was still analysed, now through the instrument's trace. In the analyser view, a test should check that the line's bottom edge is at the window height minus one and that no chart or the readout overlaps it.

I also need to check the remaining tests in this file for any access to the old pointer members or to the nullable status line. Every such access has to go, or this file will not compile against the reshaped form.